Long-running calls are hard to stop and some failures report the wrong error. On PyPy, Ctrl-C does not interrupt the mining routines at all. A sequence argument whose iteration fails loses its original message. A narrow integer parameter (say 8 or 32 bits) given a value beyond 64 bits raises the interpreter's own OverflowError instead of the usual out-of-range error. Memory and capacity failures come out as a bare MemoryError or a generic message. Ctrl-C should stop a call with KeyboardInterrupt on every interpreter, and each failure should raise a clear, consistent Python exception.

Today the routines that check for Ctrl-C call PyErr_CheckSignals directly and throw PyErrSet when it returns nonzero. That works on CPython, where the call runs the pending handlers. On PyPy the handlers only run the next time the interpreter executes Python code, so the check never reports anything and a long loop cannot be stopped. I want one function, signal_raised, that every check_signals goes through. It calls PyErr_CheckSignals first. Under PYPY_VERSION it also calls a trivial Python function, so the interpreter gets a chance to run its handlers. If that call returns null, a handler raised and its exception is already set.

I build the trivial function once, as a static kept for the life of the process. I compile "lambda: None" against a fresh globals dict that holds the builtins. If compiling it fails, I clear the error and leave the pointer null, so the check falls back to PyErr_CheckSignals alone; if the globals dict itself cannot be made, the pointer is also null but the error is left set. The first call always happens with the lock held, because signal_raised is only meaningful there, so initializing the static is fine. A cheaper hook would be nicer, but running any Python code is the only thing that is sure to make PyPy run its handlers.

allow_threads is gaining a mode that runs the work on a helper thread and stops it at a cancellation point when polling reports a raised handler. The stopped work probably unwinds with an Interrupted exception. Normally the frame raises the handler's own exception. If Interrupted still reaches the translator in set_python_error_from_current_exception, I map it to KeyboardInterrupt, but only when no error is already pending, so a handler's real exception is never overwritten. It has to be caught before pool::Cancelled and the generic std::exception branch.

The translator also needs to treat memory failures more carefully. An AllocationFailure carries its own message, which should reach MemoryError. A plain std::bad_alloc gets a fixed "memory allocation failed" message instead of PyErr_NoMemory's bare error. std::length_error means a container was asked for more elements than it can describe, so I report it as a panic with "capacity overflow" instead of whatever text the standard library produced. The order matters: AllocationFailure is probably not a bad_alloc, but both branches, and the length_error branch, must come ahead of std::exception.

For narrow integer parameters, to_i64 lets PyLong_AsLongLong raise OverflowError beyond 64 bits. I am adding to_i64_in_range, which goes through PyNumber_Index and PyLong_AsLongLongAndOverflow and turns overflow into raise_integral_range. A genuine -1 is told apart from an error by PyErr_Occurred. The header uses this only for whole parameters; elements of a sequence keep the interpreter's error. SequenceItems currently calls PySequence_Fast with an empty message. That replaces a TypeError raised during iteration with an empty one. Instead I take exact lists and tuples by reference and copy anything else with PySequence_List, which leaves the iteration's exception as it was. Subclasses of list are copied, which is harmless. tp_name gets [[maybe_unused]], probably because its callers are only compiled in some configurations and it would otherwise warn.

Tests should cover these cases. A sequence whose __getitem__ or __iter__ raises TypeError("boom") should surface "boom". A u8 or i32 parameter given 2**70 should raise the same range error as 2**40. A value that is already in range must still convert, including -1. Sending SIGINT during a long mining call should raise KeyboardInterrupt, on PyPy as well. If possible, a forced allocation failure should raise MemoryError with the expected message.